Today the show's length and section marks are fixed and built in, so a show folder cannot set its own. The player, the authoring tool and the capture tool should all read a timeline.txt from the show folder at start-up and keep to it. A timeline that does not fit, such as an end before the last section, should stop the run before anything starts. In the player and authoring tool that means an error box and exit code 1. In capture it means a message on stderr, exit code 1, and the existing video left untouched.

Right now the driver runs against the built-in timeline: 87 s to the closing picture plus a two-second hold, with the last section at 78.5 s. The show length is wired into start-up, capture spans and the studio's seeks and strip. I want start-up to read the folder's timeline before it reads keyframes or touches audio, and keep the result in DriverState. A bad file then ends start with false and one showErrorBox call carrying the parser's line-numbered message. Nothing else gets opened, so runProgram should return 1 and shut down nothing that never started. That holds in show mode and in authoring mode alike. Reading it first is what lets "nothing started" be checked by the call log alone.

A folder with "end 30" and no sections of its own is the edge case. It keeps the built-in sections, and the last of those, at 78.5 s, falls after the end, so it must be rejected and the message has to name both sources. The test should pin down several things. A good file sets end and sections[0]. The first recorded call after it is still readKeyframes anim.txt. For a bad file the whole call log, both from start and from runProgram, is exactly the error box. Capture and the studio will probably need the timeline passed in too, replacing the fixed run length.